After Create Mosaic, the wizard only says "Project rendered successfully!", so the user never learns what the new options did: cells the stock left empty, the improvement's totals, the grout colour chosen. The main window also gives no summary of how far the mosaic is from the picture. Both should be reported.

This text module already builds ScoreLines, which gives the full score for the picture as drawn and as built, and ExtrasLines, which gives one line per option that did something. Nothing yet makes a single short status-bar line or joins the extras into the wizard's closing message, which today is a hard-coded string in the wizard. I'm adding two small formatters here so that wording stays in one place. One is a status line giving the mean CIEDE2000 per cap for "shown" and "as built", using the existing number() helper. The other is the rendered message: the success sentence, then the extras lines after a blank line.

The edge case is an empty extras list. In that case the message must be exactly the old sentence with no trailing blank lines, since the wizard's ExtrasReport starts default-constructed and may never be filled. Tests should pin both cases of that message and the status line's format, one sample per cap.